The price history page gives no sign when the daily runs have quietly stopped writing price logs because of a sign-in problem, a browser that would not start, or a timer that is off. It keeps showing old data as if all were well. It is also misleading when the folder holds price logs that have no price line: it says there is no price log file at all, and it never says that newer runs wrote logs without prices. The page should warn clearly once the newest price log is more than two days old, and it should report those line-less logs truthfully.

Today renderHtml builds the page from the observations alone. When there are none, it writes a meta line and an "empty" paragraph saying there is no price log file in the folder yet. When there are some, the meta line gives the count and the range from the first observation to the newest. A file that readFolder passes over because it is empty or has no price line leaves no trace at all. The History now records such files through sawLog and exposes newestLog(), which begin() also updates. So the page can finally tell "no files" apart from "files, but none with prices", and it can tell when the last run happened.

For the staleness warning I use staleLogs(history, now) from the history code rather than doing date arithmetic in the renderer. The summary lines use the same function, so the page and the text summary agree on the two-day threshold and the whole-day count. The page only knows the current time if the caller passes it. PageInfo gains an optional now, and when it is absent there is no warning. Existing callers and tests that build PageInfo without it probably keep their output. The caller that writes the real page still needs a look, to be sure it fills in now as a local time the way the log names are.

The warning goes right under the h1 as a paragraph with id "stale-logs" and role "alert". It names the number of days and the newest log's time, lists the likely causes, and tells the user to run zelkora-discount by hand. Its CSS sits in its own block, added to the style only when the warning is shown, the same way kPlanStyle is added only when rules exist. That keeps ordinary pages unchanged. The warning text goes through dateTimeOf and std::to_string only, so nothing user-supplied needs escaping there.

In the empty branch, the sentence gains "with a price line" and the newest log's date when newestLog is set. With no files at all, the old wording stays exactly as it was. In the non-empty branch I dereference newestLog without a check. That holds because begin() calls sawLog, so any observation implies a newest log. The meta line gets "newest price log … (no price line)" only when that log is strictly newer than the newest observation. The edge cases fall out of staleLogs itself. An age of exactly two days gives no warning. A log dated after now, from a clock set back, gives a negative age and so no warning. An empty history with no logs returns nothing.

Tests should check the following. With now more than two days past the newest log, the page contains id="stale-logs", the day count, and the warning style. At exactly two days or with no now, neither appears. An empty-observation history that saw a log mentions "with a price line" and that log's time. A history whose newest file had no price line shows "(no price line)" in the meta line.